The combine signal tests (Ctrl+C, SIGTERM/SIGHUP, and an ignored hangup under nohup) depend on timing. They build inputs of hundreds of thousands of entries and hope the signal lands while the merge is still running. When the run finishes first, two of them skip instead of failing, so they can pass without testing anything. They are also slow, and they break when the test binary itself was started with these signals ignored. The tests should put the run at a known point during the merge every time, stay small and fast, and fail loudly if that point is never reached.

Right now each combine signal test writes two inputs of 300000 entries, or one of 100000 for the nohup case. It spawns lexiscribe-cli and polls err.txt every 2 ms, up to 3000 times, for "Doing " or "Sorting". Then it sends the signal. If the exit code is 0, the Ctrl+C and termination tests call GTEST_SKIP, because the run outraced the signal. So a fast machine silently loses coverage, a slow one wastes time on huge inputs, and nothing guarantees the handler is installed when the signal arrives.

The cause is that the tests have no way to synchronise with the program. The CLI now has a test hold point driven by LEXISCRIBE_TEST_HOLD_AT. At the given progress report it prints "lexiscribe-cli: held at progress report N". It then sleeps until a stop signal is recorded, SIGUSR1 releases it, or its parent changes. The shared cli_runner.h exposes kHoldAtFirstReport, WaitUntilHeld, EnvironmentWith and DefaultStopSignals, and the export interrupt test already uses them. I'll move these combine tests onto the same helpers instead of keeping a private TMPDIR-filtering environment loop. Tuning the input sizes or polling longer would only move the race.

SpawnProgram, Spawn and SpawnInShell get a trailing held flag that defaults to false, so other callers stay unchanged. When the flag is set, the hold setting goes into the environment alongside TMPDIR through EnvironmentWith, which also replaces any inherited TMPDIR. I'm also passing DefaultStopSignals as spawn attributes. If the test runner was started as a background job with SIGINT, SIGTERM or SIGHUP ignored, the child would otherwise inherit that, and kill would do nothing. The nohup test is the subtle case. It goes through /bin/sh, which runs trap '' HUP and then execs the CLI. The default disposition is set on the shell, and the shell's trap still ignores HUP before the exec, so the test keeps its meaning.

With the hold in place, a few hundred entries are enough. A shared WriteTwoInputs writes a.txt and b.txt with 300 shuffled entries. The nohup test still combines a.txt with itself. Its check for "word0\r\n" in the output still holds, because the permutation i*7919 % 300 includes 0.

Each test records the result of WaitUntilHeld, signals, and waits for the child before asserting. Asserting first would leave a held child behind. The hold loop does end once the parent goes away, but reaping first keeps the sequence tidy. WaitUntilHeld returns false if the process exits first, using waitid with WNOWAIT, or after two minutes, so the later Wait still reaps it. The GTEST_SKIP paths go away and become ASSERT_TRUE(held), so a run that never reached the hold now fails. For Ctrl+C I also check that err contains "Doing ", which confirms the merge had begun. That relies on the first progress report coming after that message, which I should confirm in the combine code. The nohup test sends SIGHUP and then SIGUSR1. If HUP were wrongly handled the run would stop with 129. Since it is ignored, only SIGUSR1 releases the run and it must exit 0.

The tests should pin down a few things. Ctrl+C during the merge exits 130 with the "combining cancelled; the output file was not changed" message. SIGTERM and SIGHUP exit 128 plus the signal, leave out.txt as "previous" and leave the scratch directory empty. An inherited ignore on HUP survives, and the run completes. Every one of these must fail rather than skip when the hold is never reached.